Reading dates of birth is too slow on large CSV files. Nearly every cell holds a plain ASCII date, usually YYYY-MM-DD or DD/MM/YYYY, yet each cell that isn't exactly YYYY-MM-DD takes the full general reading, including the checks for invisible spaces and month names. The date column is read on every row, so this cost adds up. I want the common forms read quickly. Every date must still parse to the same day, and every rejected date must still get the same error as today, including month-first and no-such-day, so the messages users see don't change.

Today `parse_birth_date` has a fast path only for YYYY-MM-DD with nothing around it. Every other input is trimmed of spaces and tabs, then checked byte by byte for ASCII. If any byte is not ASCII, the text is copied through `plain_spaces` into a buffer. After that come the optional serial reading, `take_number`, and `read_month_name`, which runs unconditionally, and finally `read_numbers`. A day-first date like 15/02/1980, which is very common in these files, goes through all of it but the copy. On the row side, `read_birth` converts any non-ASCII date cell to UTF-8 before parsing.

I'll turn the single ISO check into a small description of a fixed form: a pattern where each "0" stands for a digit, plus the offsets of year, month and day. I'll add DD/MM/YYYY next to it. Making the checker and reader templates over a constexpr reference means each form gets its own code with its offsets known at compile time. That is better than a runtime table walk or a second hand-written copy of the old ISO function. ISO keeps its old meaning: whatever `calendar_day` says is returned, error or not. For day-first I only take the fast result when it is a real day. Otherwise I fall through to the general reading so that 02/15/1980 still reports `MonthFirst` and 31/02/1980 still reports its own error. The day-first fast path must never be the one explaining a failure.

Next, the invisible-space work should happen only when it can matter. I'll move the general steps into a `read_date` helper and run it first on the text trimmed by `trim_blanks` from the field-text header. I still need to confirm that it trims what the old " \t" trim did. Any non-ASCII byte stops every form, so a non-ASCII date fails with `NotADate`. Only in that case, and only when the trimmed text really isn't ASCII, do I run `plain_spaces` and read again. For the retry I keep the old " \t" trim before `plain_spaces`, so that path behaves as before. `is_ascii` becomes one pass that ORs all bytes together, with no early exit, since dates are short and nearly always ASCII.

Inside `read_date`, `read_month_name` only makes sense if a space follows the first number, or a separator followed by a letter. "15-ene-1980" and "15 de enero de 1980" both pass that test; "15/02/1980" does not. `rest` is already known to be non-empty at that point, so looking at `front()` is fine, and I check the size before `rest[1]`. In `read_numbers`, I'll compare the error through `get_if` instead of building a `BirthDate` just to compare against it.

On the row side, `read_birth` no longer converts the whole cell up front. It becomes a free function taking the field and the layout, with the field fetched by a separate `read_date_field` step, and the CURP branch trims the field itself. Where and when `date_field_to_utf8` gets called, and whether a Latin-1 cell still reaches the parser in UTF-8 when it needs to, is something I still have to check against the evaluator's flow.

Tests should pin down a few things. ISO and day-first inputs must give the same day as before. 02/15/1980 must give `MonthFirst`, and impossible days must keep their errors. Day-first input with surrounding spaces must still parse through the general path. Dates wrapped in invisible spaces must still parse. Non-ASCII garbage must give `NotADate`. Month names written with a hyphen or with spaces must still be recognised. Spreadsheet serials must be read only when the option is on.